The long-text register test data never gives a long remark to a disposed or relocated record: those rows always have an empty remark. Long remarks of 60 and 80 characters should also appear on those rows, so their layout with long text gets exercised.

In buildLongTextRegister, the remark depends on i % 3. A value of 0 gives MSG100 and 1 gives MSG40. For the remaining third, the code sets MSG60 when i % 12 == 2, MSG80 when i % 12 == 8, and an empty string otherwise. That third covers residues 2, 5, 8 and 11 mod 12. The disposed and relocated records are those with i % 6 == 5, which are residues 5 and 11, and both fall into the empty branch. So the 60 and 80 remarks only ever land on ordinary records, and the rows carrying BOUT and MOVE_N2 data never hold long text.

I want to rearrange that branch rather than add a new selector. Residue 5 should get MSG80, residue 8 should keep an empty remark, and residues 2 and 11 should get MSG60. That puts 80 and 60 on the two disposed or relocated kinds. One ordinary record still has a blank remark, so the empty case stays covered. A short comment helps, because the mapping is hard to read. Any tests or expected outputs built on this data, especially ones that assume which rows have blank remarks, still need a look and probably an update. They should pin down that the long remarks print on the disposed and relocated rows.